A freshly started slip has the wrong defaults. It carries no consumption tax, and its first-registration and inspection dates are filled with today's date instead of being left blank. A fresh installation's settings also default to an outdated 5% rate, no truncation and slip number 0. New slips should come with the 10% standard rate, truncated, and blank vehicle dates, and the settings fallbacks should match.

Right now SlipData::newSlip sets slipDate, first and check to today and sets up three empty memo lines. It never touches taxRate or taxCut, so a new slip gets whatever the member defaults are. Filling first and check with today makes them look as if they had been entered. I'll leave them at dayZero(), the 1899/12/30 value that counts as blank. For tax, the standard rate is 10% in fixed-point percent (10 * 10000), and the cut mode is 1, which means truncation. The reduced rate stays a per-line setting.

AppSettings has its own literal defaults: a rate of 5 * 10000, rounding 0 and next slip number 0. These should not drift from the slip defaults again. So I'll put DefaultTaxRate and DefaultTaxCut as constants on SlipData, have AppSettings include that header and use them, and add FirstSlipNumber = 1 for the slip counter. I still need to check how AppSettings::read fills missing keys, because it probably needs to fall back to these same values. A test should check that newSlip(today) gives the 10% rate, cut 1, dayZero for first and check, and slipDate equal to today. It should also check that a default AppSettings matches those values.